When a database name's ".odb" file is a symbolic link to a file that does not exist yet, create_database replaces the link with a plain file of the link's own name, and nothing is written where the link points. Users who keep databases in another folder through links need creation to go to the link's target. The link should stay in place, and no "-new" file should be left beside either name.

The library already treats a symbolic link as the full path of the file it leads to, so that the files kept beside a database sit beside the real file. That only works when the target exists. A dangling link probably doesn't resolve through canonical path lookup, so the name falls back to the link itself. Creation writes DEST.odb-new and renames it over the name, which replaces the link with a file. I'll add a helper, missing_link_target, that follows the chain by hand with read_symlink. Relative targets are taken against the link's own folder. It stops at most_links (40, as the system follows at most) and accepts only a missing final name inside a folder that is there, returning that folder's canonical path plus the name. A loop, a folder that is not there, or a target with no file name gives "". The comment on naming rules also needs a line saying that a link to a file not made yet counts.

The test makes kept.odb link to store/kept.db and calls create_database twice, first with the target missing and then with it present. Each time it checks that kept.odb is still a link, that store/kept.db has the empty-database size of 13616 bytes, and that neither kept.odb-new nor store/kept.db-new is left.